The benchmark that reports per-buffer costs for the reverb engine and its effect wrapper is not laid out the way the project's code formatter lays it out. A formatting check over the tree would flag it or rewrite it, which adds noise to unrelated changes. It should match the formatter's output, with no change in what the program does or prints.

This file is hand-wrapped in places where the formatter would wrap it differently. The `ready` condition in `ReportEffect` splits after the first `&&`, even though both calls fit together on one continuation line. The two `Report` calls, for "effect" and "engine", keep the lambda on the first line and push the rounds argument under it in an aligned style the formatter does not produce. The other file in this change already wraps near 100 columns in the same way. So I am probably bringing this one in line with the same style setting, not picking a layout of my own. I will run the formatter and take its output rather than hand-tune the breaks. Otherwise the next formatting run would just undo my edits.

Only whitespace and line breaks move. The `SetFormat` and `SetParams` checks and their short-circuit order stay as they are, and so do the lambdas, the `{2, kRate}` layout argument and the `int(rounds)` casts. The `_WIN32` section is untouched. Nothing behavioural needs testing. The check that matters is that running the formatter over the file leaves it unchanged and that it still compiles with and without `_WIN32`.